Pasting should handle barcodes and QR codes. Documents can now hold a code object, but copying one and pasting it back does not give a code. The copy also puts the code's data on the clipboard as text and its symbol as an image, so other programs can use them. Paste sees the text first and makes a plain text object, which loses the symbology and the code itself. Pasting a copied code should make a code again. Text, image, shape and symbol pastes should keep working as they do now.

Today Paste walks a fixed table of clipboard formats in order: CF_TEXT, CF_BITMAP, ShapeClipboardFormat, then SymbolClipboardFormat. The first format the clipboard holds wins and names the kind it reports. Then an if/else chain on the chosen format builds a Tvnltext, Tvnlpic or Tvnlshape, and anything else falls through to Tvnlsymbol. A code copied to the clipboard carries CF_TEXT and probably CF_BITMAP as well. Text is matched first, so the code comes back as text.

I'll put CodeClipboardFormat at the head of the table, reported as "Code", so it is found before the text and image a code also carries. I'll also give each entry the type code of the object it makes (otCode, otText, otPicture, otShape, otSymbol), and build the object through CreateObject in the object factory instead of extending the if/else. That gets rid of the silent fall-through to symbol. It also drops this file's includes of picture, shape and text in favour of the factory header. Loading a file presumably builds objects from these same type codes, so paste and load can't drift apart.

I still need to confirm a few things elsewhere. CreateObject has to return a non-null object for every code in the table, because o is dereferenced right after. CodeClipboardFormat has to exist and be registered, and copying a code has to write it. A test should copy a code and paste it back, and check the result is a code with the same symbology and data. It should also check that clipboard text on its own still pastes as text and that onlyAsk reports "Code".